If the program crashes or is closed mid-race, every timed result since the last save is lost. The race should be backed up continuously and offered for recovery at the next start. Once the protocol is saved, or all results are cleared, it should no longer be offered.

Race already emits resultsChanged and classListChanged, which is enough to trigger a backup write. A backup component also has to know when the data on disk is the real thing. Right now Race::save just returns whatever exportWith gives back. Nothing tells listeners that WriteProtocolText finished, and clearResults emits only resultsChanged. That looks the same as any other edit, so a backup can't tell that the operator deliberately threw results away.

I'll add two signals to Race. protocolSaved(path) fires only when the write returns no error, so a failed save still leaves the backup offered. resultsCleared(page) fires after resultsChanged, which means the backup has already written the cleared state before it decides anything. Clearing one class must not drop the backup, because other classes may still hold times or DIS, so the listener has to check the whole competition. Tests should pin down that a successful save ends the recovery offer and a failed save keeps it. They should also check that clearing one of two classes with results keeps the offer, and clearing the last one ends it.